The DRI planner window class is still called TForm11, and its import/export dialog is TFormDRIPlanIO. These numbered form names say nothing about what the classes do. Anyone reading the people module, or the code that opens the planner, has to look up what "Form11" is. The planner and its file dialog should have descriptive class names, in line with the other people windows that are getting readable names. Behaviour must not change: the same menus, handlers, object names and saved settings. Only the class names change, so the code reads clearly.

Today the planner is the class TForm11, a QDialog that takes the data module, the age labels and a parent. Its constructor builds the menus, header, plan grid and detail grid. The file also defines all the handlers for menu clicks, popups, closing and the update-goals button, and ends with a runPlanner helper that creates the planner on the stack and registers it with dm.windows.driPlanner. The import/export menu entry creates a TFormDRIPlanIO, passing the data module and the planner itself. The name TForm11 appears in every out-of-line definition, in every member-function pointer handed to run(...) and ui::guarded(...), in one connect to a member slot, and in runPlanner.

Nothing is broken. The problem is that the names are opaque. I am renaming TForm11 to DriPlannerWindow and TFormDRIPlanIO to DriPlanFileDialog, matching the PeopleWindow, PeopleFileDialog and PersonAllFileDialog names going into the people window. I considered a type alias, so that callers could keep using TForm11. I rejected it: it would leave two names for one class, and the old name is exactly what I want out of the code. A clean rename across every reference is simpler to read and to search.

One thing must stay fixed: setObjectName(QStringLiteral("Form11")). The object name probably keys stored window state and style lookups, so changing it would silently reset users' saved layouts. The same holds for the IO dialog's objectName "FormDRIPlanIO" and its ini file "pm146DRIPlanIO.ini". I leave all of these strings alone and rename only C++ identifiers. Child object names such as "DRIPlanView" and "DRIPlanDetailView" also stay as they are. The IO dialog's PlannerStill helper finds the grids through findChild by those names, so it only needs its parameter type updated.

Beyond the definitions here, these places need the new names: the planner's header with the class declaration; the IO dialog's header, including its forward declaration, constructor and planner_ member; the IO dialog's source, including PlannerStill; and any other file that names TForm11. That last group probably covers whatever declares the driPlanner registry and any hooks interface the planner implements. I still need to grep the project for TForm11 and TFormDRIPlanIO, comments included. The IO header's leading comment names the class, so it should change too. Qt's moc regenerates from the header, so the Q_OBJECT class needs no extra work.

Several lines grow longer with the new name, such as the run lambda, the addEntries call and the EsGradient1 connect. I am re-wrapping them to the project's formatting width rather than leaving over-long lines. This moves text around but does not change the order of menu entries or which handler each one calls. I need to check that carefully in the nested subMenu/command initializer, because a misplaced brace there would regroup items.

A rename that compiles is mostly checked by the compiler. What a test should pin down is that the planner still reports objectName "Form11" and the IO dialog still reports "FormDRIPlanIO". It should also confirm that the menu bar's actions keep their object names in the same order ("Options1", "ImportExport1", "Reports1", "Help1", "Exit2"), and that triggering ImportExport1 opens the file dialog with the planner's grids found by name. A smoke test that opens the planner through runPlanner and closes it would also confirm that registration with dm.windows.driPlanner still works.